The fit-eval command prints the fitted evaluation weights as a paste-ready initializer. The evaluation now also has weights for a side holding two or more squares of a class and for how the two sides' strongest threats meet. The printout leaves these out, so pasting a fit back in silently drops them.

RunFitEval prints the fitted TEvalWeights as C++ designated initializers. It gives each per-class array through PrintArray for Own, Opponent, OwnAny and OpponentAny, then LineValuePercent, UnansweredOpenFour and Tempo. The regression now fits OwnTwoOrMore, OpponentTwoOrMore and a Strongest table indexed by the side to move's threat level and then the opponent's. WeightsOf fills all three, but the printer never writes them. The two new per-class arrays have the same shape as the existing ones, so PrintArray covers them, and I put them right after OpponentAny, in the struct's order.

Strongest is a nested std::array, and I know of no helper that prints one. I write it inline as a double-braced initializer, with one row per own level and the rows wrapped and indented. I read the sizes from the array itself, not from kThreatLevelCount, so the loops follow the type. The cell at row 0 and column 0 (TLNone against TLNone) is never filled in a regression row, so that cell probably comes out zero, and printing it does no harm. A check should confirm that the printed text compiles back into a TEvalWeights and that each Strongest entry keeps its [own][opponent] place.